This benchmark file no longer matches the formatting rules the rest of the code base follows. Several statements run past the column limit, and a couple of calls are wrapped in a way the formatter would not produce. Because of this, running the formatter over the project brings up noisy, unrelated churn in this file, and a formatting check would flag it. The file should be reflowed to the project's current style, with no change to what the benchmarks measure or report.

I am reformatting several spots in this file. Inside EnfantPartie, the photo lambda saves a screenshot of the primary screen with one long expression: grabWindow(0).save(...) around a path built from images, mode and nom. That line is too long. In Jouer_Partie, the call to Lancer_Enfant_Chiffres breaks right after the opening parenthesis, but the formatter would rather keep the first arguments on the line with the call and line the rest up under them. In PartieFenetre, the loop over the ratio keys (premiere_ms, premiere_cpu_ms, marche_cpu_pct, souris_cpu_pct, pause_cpu_pct, rss_Mo) and the division that sets each "apres/avant_" counter both run past the limit.

The cause is only layout, so I am running the project's formatter configuration on this file and not adjusting it by hand. Hand edits would drift from what the tool produces and come back on the next run. The other benchmark, test and settings sources probably need the same pass so the whole tree settles at once. Wrapping the lines differently by hand to "look nicer" would defeat the purpose. It is the tool's output that has to be stable.

None of the tokens change. The same path is built and saved. Lancer_Enfant_Chiffres gets the same program, filter, output variable and environment entry, with &m still passed. Each counter still gets the "apres" median divided by the "avant" median, and only when mesures contains "avant". No new test is needed. The check that matters is that the project still builds, the benchmarks report the same counter names, and a second formatter run leaves the file unchanged.